When a request runs past its overall time limit, the error it reports is usually curl's own generic timeout message, not the message that names the configured request timeout. That makes a slow but steady download look the same as any other curl timeout, so users cannot tell which setting to raise. The wanted outcome is that hitting the overall request limit reliably reports it as a request timeout, naming the limit. The idle (no-bytes-moving) timeout should keep working as now, and a request with no limit set should still have none.

Right now Progress checks the elapsed time since t->Start against RequestTimeout and sets RequestTimedOut, but curl is given exactly the same limit through CURLOPT_TIMEOUT_MS. The two race, and curl's internal deadline can end the transfer with its own timeout code before the callback ever sees the clock past the limit. When that happens RequestTimedOut stays false and the caller probably falls back to curl's generic error text. Progress is also ordered oddly. The request check comes first, so on the call where it fires, the activity fields are never updated. If bytes did move, the function returns early.

I want Progress to be the one that normally enforces the request limit, with curl's timeout kept only as a backstop. The comment relies on curl calling the callback at least once a second. So I set CURLOPT_TIMEOUT_MS to FRequestTimeout plus 2000 when the limit is positive, which leaves room for the callback to run first. I keep 0 when it is zero or negative, matching the old clamp with std::max. Dropping curl's timeout entirely is tempting, but a stuck transfer where the callback stops running would then never end, so the padded backstop stays.

Inside Progress I update LastDown, LastUp and LastActivity first whenever the counters change. The idle check runs only when they have not changed, and the request check runs after both. So a transfer that keeps trickling bytes still hits RequestTimedOut. When both limits are due on the same call, the idle one wins. The code that turns these flags into a message probably needs a look to confirm it names the limit. A test should trickle data past RequestTimeout and assert the request-timeout outcome rather than curl's. A second test should stall a transfer and assert the idle outcome.